In Hybrid mode the monitor's VTAB ($FC22) and VTABZ ($FC24) entry points are bare traps that do nothing. Monitor routines still run from the ROM, such as CLREOP, CLEOLZ and SCROLL, write through BASL/BASH ($28/$29), so they land on the wrong screen addresses. Booting the DOS 3.3 System Master in Hybrid mode therefore fails to clear the screen properly in its HELLO. Both entry points should leave A, BASL and BASH exactly as the monitor would.

Right now cop_dispatch lumps $FC22 and $FC24 in with the silent traps (the bell and others), so a JSR to either returns with BASL/BASH unchanged. The console itself never needs the row base. But in Hybrid mode the ROM's own CLREOP, CLEOLZ and SCROLL compute nothing themselves and write through whatever BASL/BASH holds. So clearing from HELLO goes to a stale address. I could stub the whole clear path instead, but that leaves SCROLL and any program-level VTAB users wrong. Copying BASCALC's result exactly is smaller and covers every caller. VTAB just loads CV into A first and then falls into the same code.

The arithmetic has to match BASCALC bit for bit, including A on return and the carry. BASH is ((row>>1)&3)|4. The low part is row&$18, plus $80 when the row is odd. It is then shifted left twice and ORed back in. The carry out of the second ASL feeds the ADC of WNDLFT, since VTABZ adds $20 without a CLC. The sum goes into A and BASL.

The test should run the real routine bytes, loaded into RAM, against the trap for all 24 rows with WNDLFT at 0 and at 7. It should check A, $28 and $29 against each other and against text_row_base. The Hybrid boot test can then use the System Master disk in place of the blank one, with a longer budget, and expect "SYSTEM MASTER" on screen.